Opening a multi-page file (a PDF or a multi-page image) reads and parses it twice: once to count its pages and once to decode the page being shown. For large files this wastes time on the pool thread. The file should be opened once and serve both the count and the page.

Today `showCurrentPage` calls `m_pageLoader.loadCounted` with two separate callables. `m_pageDecoder` wraps `createImage`, which goes to `Dialog_ExportImageFile::loadPage`. `m_pageCounter` counts the pages, and by default that is probably the `ZtPageAhead::pageCount` path. Both run on the loader's pool thread, but each opens its own PDF or image reader, so some formats get parsed in full twice. The fix is to let the decoder report the count through the reader it already has open. `loadPage` and `createImage` take an optional `int* pageCount`, and `ZtPageLoader::Decoder` gets a third parameter. That lets me drop the `Counter` type, the extra `loadCounted` argument and the `m_pageCounter` member. I prefer this to keeping a separate counter that shares a cached reader, because nothing would have to own a reader across the two calls.

Edge cases follow from this. When the file does not open, the count must come back as 0, so `loadPage` zeroes it first. Counts from both the PDF path and the image path go through `clampedCount`. Plain `load` passes null, so pages that do not need counting skip the count entirely. The tests that replaced `m_pageCounter` now wrap `m_pageDecoder` instead. They should pin down that a call with non-null `pageCount` runs off the GUI thread, and the slow-decoder test must pass the pointer through to the decoder it wraps.